Our tools only cover the classic model build, and users with Prepar3D models need the same support. They want to list materials, export them to JSON and re-apply edits. Those edits must not touch the four bytes that follow each Prepar3D material record. An export should also say which form the file is, or give null when there is none.

We also need a checked-in Prepar3D sample, which the generator produces with `--p3d`. Separately, the generator's size argument is read loosely today. A negative, huge, partly numeric or empty value must be refused with usage.

Right now the sample test only checks that the committed classic sample matches what `sample::GenerateModel(sample::SampleModelLayout())` produces. Nothing here exercises a Prepar3D build. The lister, the edit tool and the generator probably all assume the classic form, so a Prepar3D file is likely misread or refused. I'll confirm that in the parsing code before relying on it. The shared test helpers also need a way to find the new sample, mirroring `SamplePath()`.

The Prepar3D material chunk is "MAT3", and each record carries four extra bytes, so a stride or parser written for the classic chunk won't line up. I'd rather teach the existing readers about the second chunk than fork separate tools. Adding a `Prepar3DSampleModelLayout()` beside the classic layout lets the generator, the committed `sample-p3d.mdl` and the tests share one source of truth. The staleness test then extends to this file, with a message telling the maintainer to rerun `hueforge-mdlgen --p3d`. Rather than silently rewrite the extra bytes, the JSON export shows them as an "Extra" hex string. A changed "Extra" on apply is refused, naming the key and quoting the value in the file. An unchanged export re-applies as "0 materials changed", leaving the bytes identical.

For the lister, I want to pin the header line "12 Materials found" and the first and a late LOD line exactly. I also want `form` to be "PV20" for the Prepar3D sample and "MDLX" for the classic one. Material 11 should read "MAT3" with Extra "00000041", which is 8.0 as a little-endian float. One edge case is a file that is just "RIFF" with no form after it. Its export should carry a null `form` rather than crash or invent a value.

The generator's size argument is probably converted with something lenient that accepts a leading number and ignores the rest. That lets "-5" wrap to something enormous, "4x" pass as 4, and an empty string become zero. I'll read the whole string and accept only a whole number of MiB within the allowed range. The cases I'll cover are "-5", "abc", "1.5", "0", "1025", "99999999999", "4x", an empty string and " 5". Each must exit 64 with the "usage: hueforge-mdlgen" text and leave no output file behind. That last point means validation has to happen before the file is opened. `--large` given without a size should also end with 64.

The tests should also run `--p3d` to a temp file and compare it byte for byte with the generated layout. In the edit tool, a dry run selecting by offset and by LOD:index has to reach MAT3 records. Applying edited exports must change only the named fields, such as DestinationBlend and Flags1, at their record offsets. The build configuration will need a `HUEFORGE_P3D_SAMPLE_PATH` definition, and the sample file has to be generated and committed.